The legacy-decoder tests name both their fixture-path helper and their parameterized suite "Pkzip", after one vendor's tool. The helper just builds paths to the old DOS-era archives and their listing files, and the suite runs those archives through the decoders. Tying the names to a product is misleading: the tests check decoding of historical methods, not PKZIP itself, and the vendor name shows up in generated test names and CI output. I want neutral, descriptive names that say what the fixtures are, with every test behaving exactly as it does now.

Right now a small helper in the anonymous namespace, `Pkzip(Name)`, returns `FixturesDir() + "/pkzip/" + Name`. Every test that touches the old archives goes through it. That includes the lazily built `StoredCopies()` map, which reads `PKZ204E0.ZIP`, and the `FixtureArchive` parameterized test, which loads both the `.TXT` listing and the `.ZIP` for each parameter. It also includes the three `LegacyDecoders` tests: chunk boundaries, stopping at the stated size, and damaged streams. Separately, the suite is instantiated with the prefix `Pkzip`, so generated test names come out as `Pkzip/FixtureArchive...`.

The trouble is only in naming. The helper's name describes a vendor, not what it returns: a path to a DOS-era archive fixture. The instantiation prefix puts that vendor name into every reported test name. Neither is wrong in behaviour, but both suggest the tests are about a product and not about legacy compression methods.

I'll rename the helper to `DosArchive` and the instantiation prefix to `DosArchives`. The plural fits a prefix that groups many archives, and the singular fits a function that resolves one file. I'm deliberately keeping the on-disk directory string "/pkzip/" unchanged. Renaming the fixtures directory would mean moving files and touching the build or fixture setup, which is a wider change with more risk. The fixture file names like `PKZ110ES.ZIP` also stay as they are, because they are data names rather than code identifiers. If the directory should be renamed too, that belongs in a separate step.

I also considered folding the path logic into `FixturesDir()` callers directly. That would spread the subdirectory literal across six call sites. One well-named helper is better.

For edge cases, the rename must catch every call site. Missing one would simply fail to compile, so the compiler acts as the check. I'll still grep for `Pkzip(` to make sure no other test file in the same translation unit shares this helper; being in an anonymous namespace, it probably doesn't. The instantiation prefix matters more. Any CI filter, `--gtest_filter` pattern, or test-result dashboard that matches on `Pkzip/` will stop matching, so I need to look at build scripts or test configuration for such filters and update them alongside. The `TEST` suite name `LegacyDecoders` and the fixture class `FixtureArchive` are already neutral and stay as they are.

No new test is needed, because the behaviour is unchanged. What should stay pinned down is already asserted. `FixtureArchive` still expects 15 entries per archive and at least 7 decoded. `DamagedStreamsEndSafely` still requires at least 20 seeds. The same eight parameter values remain in the instantiation. After the rename, the run should list the same number of tests under the new `DosArchives/` prefix, all passing.